The comments on the members of the connection ledger struct sit at two different columns. The one on `end` pushes further right than the rest, so the block looks ragged and does not match what the project's formatter produces. I want the struct laid out the way the formatter lays it out, so that running it leaves this file unchanged, with no change in behaviour.

Today `ConnectionLedger` declares `sent`, `acknowledged`, `received`, `silentMs`, `remoteAddress` and `remotePort` with their trailing comments aligned to one column. `end` has a longer declaration, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to a single column, the one needed by the longest line in the run. That run here includes `end`. So the formatter wants every comment in the block pushed out to where `end`'s comment already begins.

I could shorten the `end` line or move its comment above the member to keep the narrower column. That would be a hand choice the formatter would not make, and it would drift again. So I accept the formatter's layout and only move whitespace. The types, initial values, memory orders and the `End()` accessor stay exactly as they are. The same style pass probably touches other files too: continuation indents, one-per-line constructor initializers and brace spacing. Those need no logic change either. There is nothing new for a unit test to pin down. What matters is that the project still builds and its existing tests still pass, and that running the formatter again leaves the file unchanged.